The team editor has no way to locate a player. To edit one, I have to guess the team, pick it, and scroll its squad. I want a find box, opened with Ctrl+F or from the context menu. It should take a player ID or part of a name, in any case, and list the teams and slots that hold the player. Choosing a match should jump to that team and slot and open the player editor. If no team holds the player, choosing it should just open the editor.

Today TeamWindow only reaches a player through selectTeam and the squad combo, followed by onEditPlayerClicked. The context menu holds only About, and the shortcuts are F1 and the buttons. I'll add a modeless find window that the header only forward-declares. It is held in a QPointer member, m_find, so it is created lazily once and survives being closed. Reopening it then just shows, raises and activates it. openFindPlayer serves both a QKeySequence::Find shortcut and a "Find player..." menu entry.

When the window emits a pick with id, row and slot, onPlayerFound reuses the existing path. It calls selectTeam(row), sets the squad index to slot and calls onEditPlayerClicked, so the usual editor flow and its bookkeeping are kept. I prefer that over duplicating either. A negative row means no team holds the player, so only openPlayerEditor runs. The test should check four things. Ctrl+F shows the box. A lower-cased name part and the typed ID "12" both list player 12 in Ireland slot 12. Enter opens PlayerEditorWindow at team 0, squad index 11. Nothing is left unwritten.